This test host stub is not formatted to the project's style. Empty function bodies are written without an inner space, and the createSettingSwitch override is packed onto one long line. Reformat it to match the rest of the code so that style checks pass and future diffs stay clean.

The stub platform in the velomark namespace is a fake host. It reports a fixed load of 50, returns a NullSettingSwitch from createSettingSwitch, and does nothing in StartLoad, StopLoad and startExternalProgram. Its behaviour is fine. The layout is what differs: empty bodies are written as "{}" where the formatter now wants "{ }", and the createSettingSwitch line runs long enough that it probably goes past the configured column limit. The benchmark code elsewhere is being reformatted in the same way, with short function bodies broken out, long initialisers joined or wrapped at the new width, and the assignment "=" moved to the start of the continuation line. That points to one formatter configuration being applied across the tree.

I only touch whitespace and line breaks. No signatures, return values or override sets change, so no new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and the format check should then pass on this file.